The bus window only tells apart two kinds of station: good, and doubled (two modules at one address). A station that answered once with a damaged reply and then went silent is treated as a good module. It can be ticked, refreshed and have a profile applied, and it carries no note in the table or the CSV export. Such stations should be shown and exported as damaged, and left out of refresh and apply like doubled ones.

Today BusModule has a boolean `doubled`. Refresh, TickedStations, RowCells and CsvText all branch on `m.doubled`, and the window greys out the tick box and paints the row red on it. The scan now reports a verdict per station with three outcomes: Found, Damaged and Colliding. So the `doubled` tests in Refresh and TickedStations become `m.Found()`, which means only modules that answered cleanly get refreshed or ticked. The note text depends on the verdict, so I'm putting it in a private `Note` helper rather than chaining ternaries in RowCells. It returns the damaged note or the doubled note, and an empty string for Found. The CSV gets its own damaged wording next to the collision text.

I'm also renaming `Found` to `List`, because it now lists any module, not only the ones found, and it would read oddly beside `Found()` on the module. The comments on Refresh and TickedStations need updating to match. Tests should pin down three things: a colliding station has the Colliding verdict, is never read and never ticked, and a damaged station stays out of refresh and shows its note.